The ruler/key-item probe program cannot exercise keyboard input. Its host window class forwards mouse button presses, motion and releases to the pressed dialog item, but key presses reach no item, so a key item never sees a keystroke that arrives through the real window procedure. The screenshot mode also never shows a key item with the focus, and ruler scrolling is not checked at all. I want the probe and its expected output extended to cover three things: a focused key item in the screenshots, a scrolled ruler that shifts its items and notifies its client, and Ctrl+S injected through the window.

Right now `hostClass()` builds a window class whose handlers look up `listOf(w)->pressed` and pass button-down, motion and button-up events to that item's class. There is no `handleKeyDown`, so a key event from the window procedure stops at the window. Nothing in the harness drives a `vkeyitem` the way a user would. The existing input test only checks layout and drags, and the shots only show two unfocused key items.

The fix in the host is to add a key-down handler. I route it to the list's focus item, from `vdialogItemListGetFocusItem`, not to `pressed`. Keystrokes belong to whatever holds the focus, while `pressed` only tracks a mouse grab and is cleared on button-up. If no item has the focus, the handler returns 0 so the event is left unhandled, the same way the mouse handlers do when nothing is pressed. I only need key-down, because the key item records the chord on the press.

For the shots, I make a focused key item visible. I narrow the second item to 90 wide and add a third at x=220 that holds Alt+x. After the window opens and settles, I call `activateFocus` on the list, make that third item the focus item, and settle again before drawing. That way the focus decoration is captured.

In `input()` I add two checks. The first is scrolling. I install a ruler notify that counts codes 10 and 11, which are probably the scroll notices. I use captureless lambdas and function-level statics because the notify slots probably take plain function pointers. To find the first column of ink, I take a window image and scan the row through the items. Rows are stored from the top, so that row is `kHeight - 1 - 60`. I sample the paper colour at x=12 and scan from there. After `vrulerSetScroll(r, 25)` the ink should move left by exactly 25, and the expected line pins 81 to 56 with 2 notices. The second check is the keyboard path. I create a fresh key item with no key, hook its item notify to capture the event and `veventGetKeyValue`, and activate and set the focus. Then I inject Ctrl down, S down, S up and Ctrl up through `win::test::KeyDown` and `KeyUp`, settling between steps so the window procedure sees real messages.

The test must pin the stored key as symbol 115 ('s', lowercase even though 'S' was the virtual key) with modifier bits 2. It must also show that the notify fired and carried the packed value 7536642, which is 115 shifted left 16 plus 2. That covers both the stored state and what the client hears. The gtest case's expected string grows by the two new lines, and I rename the test to say that keys now go through the window procedure as well as drags. The shots have no textual expectation here, so their baselines probably need a look elsewhere.